When a folder's files are lined up against an album's tracks, each proposed file name is built from the database track alone. A naming format that uses play time or bitrate therefore describes the track, not the audio file that will actually receive the name. The names also go stale when the user re-pairs rows by sorting. Each track's name should describe the file it sits beside, and it should update whenever the pairing changes.

Right now FillDatabaseList sets each track's fileName through nameFormats_.BuildFileName(track) at the very start, before any rows are lined up. Only the track feeds the format. The name cannot know which file it will be given to, so a play-time or bitrate field comes from the database entry, or from nothing. The pairing settles only later, in LineUpRows. KeepRowPairing can pin a user's new order without renaming anything, so the names drift from the files beside them.

I plan to name tracks once the pairing is known. A helper will take the view order of both lists from ViewRows and pass the tracks, album_.files and both row orders to the name-format list, so each track is named against the file in its row. The helper runs after LineUpRows in FillDatabaseList and again in KeepRowPairing. Once names are rebuilt, the database list's cells already show old text, so I rewrite every column of each row from DatabaseListColumnText. I find the track through the row's ItemData and skip any record that is negative or past the end of album_.tracks. Rebuilding only the changed cells would save little and risks missing a column. I still need to decide what a track gets when it has no file beside it, and what happens when the two lists have different lengths. Separately, SettingsValues.h now lives under components/, so the include moves with it.

A test should pair two files of different bitrate in swapped order and check that each track's name carries its own row's file values. It should then re-pair, call KeepRowPairing, and check that both the stored names and the visible cells follow.